When an INI file is compared with the current configuration, each difference shows only the row's key and the value text. That is hard to act on. Each difference should also carry the field's caption and the name of the tab page where the user finds it, matching the window's tabs.

In compareConfigFile, each row whose file value differs becomes an entry in comparison.differences. The entry holds row.key, the text of the display field looked up through fields_.get(row.display), the parsed file value from fromFileText, and the import verdict. There is no caption and no location, so a report can't tell the user which control the key belongs to. I'll fetch the display field once and put its caption into the entry. Then I'll follow its parent chain up to the root, remembering the text of each TabPage I pass. Because the walk overwrites `page` at every tab page, the outermost one wins. That is the name the window's top-level tabs show, not a nested sub-page. A field with no tab-page ancestor gets an empty page string.

The difference struct needs new caption and page members, placed before the text in the order the brace initializer uses. Its consumers probably need updating too. A test should cover three cases: a field nested inside two tab pages reports the outer page, a field under no page reports an empty page, and the caption is passed through unchanged.